The dialog sources are formatted inconsistently with the project's clang-format style. Examples include one-line function bodies, a single space before `// namespace` comments, constructor initializer lists wrapped at a narrower width than the configured limit, and a multi-line `default:` case. Running the formatter over these files produces churn, and that noise hides real edits in review. The character-grid dialog and its sibling dialogs should match what the formatter produces. Behaviour must not change.

Today the character-grid dialog source uses a different style from the rest of the code. `Controls()`, `ResultText()` and `ShowResult()` are written as single-line bodies. The two namespace-closing comments have one space before the `//`. The constructor's initializer list breaks after `store_(store)` and again after `texts_(texts)`, well short of the line limit. The `default:` label in `eventFilter` has its `break` on its own line. The configured formatter wants function braces on their own lines, two spaces before trailing comments, initializers packed up to the column limit, and short case labels on one line. So any run of the tool rewrites these spots.

I will apply the formatter's output exactly and not hand-tune it. Hand-tuning would drift again on the next run. The only reason for this work is that formatting becomes idempotent. That means accepting some results that look worse, such as the sibling dialogs' arrays being reflowed into aligned columns or one item per line, and `char (&field)[2]` losing its space. None of these edits touch tokens. The initializer order in the constructor stays `store_`, `picker_`, `texts_`, `ownPrompter_`, `grid_`, so member initialization order is unaffected. The conditional `make_unique<QtPrompter>` stays as it is.

The sibling dialogs and the settings page get the same treatment in the same pass: the stamp, wedge and settings sources. Otherwise the tree stays half-formatted. No new test is needed. The existing dialog tests should pass unchanged, and the thing worth checking is that running the formatter a second time over these files produces no further edits.